The target report reads its pairs straight out of the process-wide point store while it waits on each send. A read that starts during those waits refills the store, and the agent's Terminate can drop the common data mid-run, so the posted pairs can be wrong or the run can crash. Posting should use only the points that were read, keep every completed row, leave out any half-read row, and stay valid through the whole run.

Right now PostTargetReport takes the common data by const reference, and PairRecords(pair) takes a row number and reads the target and actual tables on every call. The sends between pairs wait on the host, and the event loop keeps running during those waits. So another read can refill ScanPoints, and Terminate can release the agent's reference to the common data. The row count comes from RowsRead, which subtracts one from PointCount whenever the read failed and PointCount was above zero. That guesses at how many rows are complete instead of tracking it. I'll make PostTargetReport take the shared_ptr by value so it keeps the data alive for the whole run.

For the pairs, I'll copy the completed rows out of the store before the first send and pass PairRecords a PointPair struct that holds the six target values and three actual values. The other option is to lock the store, but a lock could stall the read the operator starts. Tests should check the deviation record from a PointPair directly. They should also check that a failed read pairs all of its completed rows and none of the partial one, and that pairing stops at the shorter of the two lists.